The board picture keeps its own copies of rule facts: each seat's entry square, the twelve safe squares and the goal values. The home columns are also hard-coded as square ranges in the painting code. The rules layer already knows all of this. If the two copies drift apart, the picture would mark the wrong squares. The picture should take these facts from the rules so there is one source of truth.

Right now the geometry file defines kEntrySquares {5, 39, 56, 22} and kGoalValues {97, 99, 98, 100}, and exposes entrySquare and isSafeSquare over a header array kSafeSquares. setboard copies kGoalValues into the tables. The board painter loops over kSafeSquares for diamonds, calls entrySquare for the start-disc arrow and entry colouring, and maps home columns with fixed ranges 69–75, 76–82, 83–89 and 90–96. None of these are layout facts. They are the game's rules, restated. So I drop them from geometry. Entry and safe lookups go through host::entrySquare and host::isSafeSquare. setboard fills goalValues per seat from host::goalSquare. The home-column seat comes from host::isTrackSquare and host::stepsFromEntry. The painter walks squares 1..kTrackSquares and asks isSafeSquare, instead of iterating a list.

Geometry keeps only what the picture owns, such as start spots, goal spots and the start disc. All three files that use the rules need to include host/board.h. The geometry check that entries are safe no longer belongs to geometry, so I drop it. It probably belongs with the rules' own tests, which I still need to look at. The art test should call host::entrySquare. It still pins that entry squares and mid home columns wear the seat colour, and the geometry test still checks that seatOfGoal(goalValue(seat)) round-trips.